The frame-to-name table in TranslateMetadataKey has column padding that no longer matches the formatter's output, so running the project's formatter over the file rewrites these lines and adds noise to unrelated changes. The table needs to be laid out the way the formatter wants it, with its entries and behaviour left as they are.

TranslateMetadataKey holds a local table, kTable, that maps ID3 frame IDs such as "TALB", "TAL", "TPE1" and "TSOP" to plain names like "album", "artist" and "authorsort". The lookup walks the rows with a range-for. In the first five rows, everything after the first column carries extra spaces. It looks like each column was padded to a width taken from the whole table instead of to the widths the formatter computes. The first column is already padded to fit {"TSOT", "titlesort"}, so it stays as it is. Later columns get one or two fewer spaces of padding so that {"TSOA", "albumsort"} and similar entries line up tightly.

I am only changing whitespace. I am not reordering or merging rows, for example putting the three-letter IDs next to their four-letter twins, because that would turn a formatting fix into a content change. Every frame and plain string stays the same, and so does the last row, {"TSOT", "titlesort"}, {"TYER", "year"}. Behaviour does not change, so there is no new test to write. The existing metadata-key tests should still pass, and running the formatter afterwards should leave the file unchanged.